Deleting a person with "Eliminar" while that person is loaded in a chart slot (for example slot B) leaves stale data behind. The slot menu and the record button still show the deleted person, and the slot can still be recalled with that record. After a deletion, the slot should fall back to the present moment ("[ Ahora ]") so no chart points at a record that no longer exists.

Today, loading a row by double-click puts its id into the current slot. The main charts then keep their own copy of that record: slotRecord for the slot, the label on recordButton, the slot menu entry, and the rx1 data in state. "Eliminar" (BitBtnDataDel) is disabled right after a load and becomes enabled once a grid row is selected. It asks for confirmation and then removes the record from the list. The deletion probably never tells the charts, so anything still holding the deleted id stays as it was. The fix I want is that when a record is deleted, every slot holding that id is reset to the present moment, with its button and menu text rebuilt. I prefer doing this at the point of deletion over having the charts check record existence whenever they redraw, because the chart code holds copies of the data and would not notice the change on its own.

The test pins this down end to end. It selects slot B with F3, loads row 3 and checks slotRecord(1) matches. It confirms the button is disabled, then clicks a cell to enable it. It answers both confirmations and clicks delete. Afterwards the record button reads "[ Ahora ]" and menu action 3 reads "[B] [ Ahora ]", rx1's id is 0, and recalling slot B with Alt+B shows neither the old id nor the old fullName. The Alt+B step covers the case where only the labels were updated but the slot data was not.